Two problems in the assistance request. After the form is cleared, the "send archives" option and the archive in line are not restored, so a new request may leave them out. A large archive upload also fails at the time-out even while bytes are still flowing. The archive should go by default, and a slow but active upload should finish.

Before testing the archive option, PreparaPacchetto builds the path of the copy from qoSistema::Percorso(7) plus kPacchetto. If the option is ticked, it then calls PreparaArchivi and unticks chkInviaArchivi if that file is missing. The path is fixed before PreparaArchivi runs. I want it worked out only after PreparaArchivi has done its work. The existence test should also read the checkbox as it stands then, so a state that PreparaArchivi may leave behind is respected. The end result stays the same: no copy on disk means the option goes off, and the package is built without it. Alongside this, I add ArchivioPredefinito. It ticks the option, clears the pending code and refills the code and description from the archive in line. InizializzaInput and SchedaCarica both call it, because the control has just cleared those fields.

In SessioneAssistenza, Attendi now renews its deadline (time-out + 10 s) on every state change and on every progress report. It ends only after that long with no news from the client, so a long transfer that keeps moving no longer expires. The interrupted-upload test needs a copy big enough to still be in flight when it is interrupted. I raise it to 24 MB and fill it with fillRange so it is built quickly. The test should check that an interrupted upload leaves nothing behind and that the exit waits for it.